The editor's drawing document handling does not keep the rest of the editor in step. Opening a drawing leaves the view on the previous sheet size, not the file's A3 or A4 format. The texts' variables do not know which drawing is open. Clearing a drawing leaves the repeat state and the title block behind. Printing lets page messages and view painting interfere with the running job. Recent files land after "Beenden" in the File menu, and menus have no way to notice that the list changed.

Today the drawing document keeps the paper format only as a number in zdFormat: 117 for A4, 116 otherwise. ZeiLeeren takes it from the a3a4 setting, and EdtFormatSetzen only stores it. Nothing tells the view, so the sheet the user sees can disagree with the format the document reports. ZeiLaden sets the name and marks the drawing as current. It never reads the format byte from the file, so an A3 plan opened after an A4 one keeps the old format. I want one small helper, zdBlatt, that calls AnsichtA4 or AnsichtA3 from zdFormat. ZeiLeeren, EdtFormatSetzen and the load path all call it. That way the view follows the format wherever it changes, and I don't sprinkle view calls around. EdtFormatSetzen should now return early on anything other than 116 or 117, so a bad value neither changes the format nor touches the view.

For loading, the format comes from the file's header. I open the file with ZeiDateiLesend and map ZeiFormat equal to BEF_ZA4 to 117, anything else to 116. If the file cannot be opened, the format stays as it was and the view still gets synced. This happens only when the drawing becomes the current one, the same branch that sets zdName. A template or secondary load must not change the page. The same branch also calls ZeiAktSetzen with the normalised name, because the text variables resolve against the current drawing. Without it they would read stale or empty values.

Clearing a drawing has to reset more than the object store, the command state and the position ring. The repeat memory (WiederholLeeren) and the title block (ZeiKopfLeeren) belong to the old drawing too. Otherwise a repeat after ZeiNeu could replay a command from the previous plan. In the same spirit, ZeiHakenSetzen should install the title block's hooks next to the name and save-question hooks, so one call wires up everything the document owns.

Printing is where re-entrancy bites. While DruckStart and the page loop run, messages still arrive. The editor page's handler could act on them, and the drawing window could paint into the print job. I bracket the whole job with EdtHandlerSperren and GuckMalenSperren, and release both afterwards whether or not DruckStart succeeded. DruckEnde stays paired with a successful DruckStart only. The error message still depends only on a failed page.

The recent files list needs two things. The menu entries should sit above "Beenden" (id 1998) when the menu has that item, and be appended at the end otherwise. I scan the menu once for the id and then use InsertMenu by command, which keeps the entries in order before it. Menus built elsewhere also need to know when to rebuild, so I add a counter that moves on every DateiHistorieMerken. DateiHistorieStand exposes it, and its declaration goes into the header with a comment.

Tests should pin the menu placement. With a menu holding "Speichern" and "Beenden", the item count becomes ZEIHISTSUP plus two, the first history id 1050 sits at position 1, and 1998 is last. The existing recent-files case without "Beenden" must still append. A frame-level test that opens a demo sheet in the editor and checks the view actually draws would probably cover the format and view wiring end to end. The lock test's expectations about posted commands probably need a look too, since the editor now posts to a real window.